The test doubles for the main window record control state (captions, enabled flags, check boxes, hints) in maps keyed by plain strings such as "Button13" or "CheckInfo". Tests read them the same way. A misspelled name compiles and simply reads a default entry, so a check can pass or fail for the wrong reason. This happens even though the code already has a typed control identifier (Control::CheckShow is used with setChecked). The deletion tests, and the viewer, session and options tests alongside them, should refer to controls through that typed identifier everywhere, so that every lookup is checked by the compiler.

Right now the deletion tests mix two ways of naming a control. When they drive the fake view they use the typed identifier, as in view.setChecked(Control::CheckShow, true). When they inspect the result they index view.captions, view.enabled and view.checked with string literals like "Button13", "SpeedButton1", "Undo1", "Button1", "Button12" and "CheckInfo". Those maps are probably keyed by std::string today. With operator[] on a map, a typo silently inserts a default entry. An EXPECT_FALSE on a misspelled "Buton12" would then pass no matter what the production code did.

I'm moving the fake view's recording maps to use Control as the key. After that, every lookup in the tests has to name an enumerator, and the compiler rejects anything that doesn't exist. The other option is to keep string keys and add a name table or a checking helper. That keeps the same failure mode, only one level removed. The enum already exists and setChecked already takes it, so keying the maps on it makes the fake consistent with its own API. The production side probably reaches the view through Control values already, since the fake's setters would have to convert in any case. I still need to check how the fake's setters currently fill the maps.

In this file the rewrite is mechanical, but a few spots need care. The loop over several controls becomes a range-for over an initializer list of Control values. The NothingMarkedAndNoReducedMovesAsksNothing check does a find on view.checked followed by operator[]. That has to become find(Control::CheckInfo) compared against end(), so the "absent or false" meaning stays exactly as before. The Japanese caption strings "復活" and "削除" and the undo caption text stay the same; only the keys change.

Other test files need the same treatment, and their loops print the failing control with << c. A Control doesn't stream meaningfully, so those messages need a name lookup. A controlName(c) helper keeps the diagnostic readable. The Viewer fixture's tickView and tickShow write into view.checked directly, so they switch to Control::CheckView and Control::CheckShow. The session, creation-default and options tests cover Form1 captions, RadioButton1, MoveFolder1, hints on Undo1, and Button14. Every control named anywhere in the tests must exist as an enumerator, or the build breaks. That is useful in itself, because it surfaces any stale name.

For the maps themselves, std::map<Control, ...> works with an enum class without any extra code, since enum class values compare with <. An unordered_map would need a hash for the enum; std::hash does cover enumeration types since C++14. The fake's declarations need a look to pick the matching container. Keeping find and end semantics intact matters for the CheckInfo assertion.

The tests should still pin down the same behaviour. Toggling deletion flips the Button13 caption between the restore and delete text and disables SpeedButton1. A marked picture disables Button1, Button12 and SpeedButton1, except during a slide show, where only the overlay follows the mark. The Undo1 caption names the newest journal step. CheckInfo stays unticked when nothing is marked. No expectation changes value; the change only makes each one refer to a control that really exists.